Several requests that belong to a particular account (posting a tweet or comment, creating a channel, reporting a task action) each rebuild by hand the rule "send that account's login token, or no token at all, never someone else's." That repetition invites drift. The rule should live in one place and behave the same at every call site.

Today `createParameters` calls `initializerVersionParametersNeedTokened(item.account.isNil())`. With no recorded account, that attaches the current token. Otherwise it starts without one and adds `AskedAccount(...).loginToken()` only when that token is non-empty. The channel creation code and `doTaskWithActionName` repeat the same start-untokened-then-add-the-asked-token dance. I'll add `initializerVersionParametersOf(const AskedAccount&)` to `TVQGameParametersManager`. It puts in "_token" only when the account's login token is non-empty. That beats adding another boolean to `initializerVersionParametersNeedTokened`, because the token source is the account, not a yes/no. The header needs only a forward declaration of `AskedAccount`.

Here, a nil account still uses `initializerVersionParameters()`, so the current token goes along as before. The task manager keeps its early return by checking `parameters.contains("_token")` when `by.account()` is set. Two things still need a look. First, that the new function's plain empty object matches what `initializerVersionParametersNeedTokened(false)` used to return. Second, what `loginToken()` yields for an `AskedAccount()` with no account, since `doTaskWithActionName` now calls it in that case. Tests should cover an account with a token (the token is sent), an account with no token or an empty one (no "_token" key), and a nil account (the current token is sent).